Typing in the clipboard list's search field should filter right away when no further keys are waiting, rather than always after a timer tick. A long search that continues in slices must still let pending keys and redrawing go first, so partial matches appear. Tests also need a way to force a search into several small slices.

Right now, Rebuilt asks the field to settle through RequestSettle whenever a walk still has clips left. RequestSettle only arms a USER_TIMER_MINIMUM timer. Because WM_TIMER arrives only when no input waits, and after painting, each settle costs at least a timer tick even when nothing is queued. I want RequestSettle to post a private message instead. When that message arrives with no input waiting, the field settles at once. Otherwise it hands over to the timer. The continuation of a walk should not take that fast path, because the posted message would come before the paint and starve the drawing of what was found. So I am adding RequestLater, which is the timer-only path, and Rebuilt switches to it. The settleDue_ and settlePosted_ flags keep repeated requests down to one SearchFieldSettled call, and CancelSettle clears settleDue_ so that a pending post settles nothing.

SearchNow currently passes the fixed kSearchSlice. For tests I am giving CListSearch a slice time and a clip cap, defaulting to kSearchSlice and CWalkSlice::kNoClipLimit, and passing both to the handler's SetSearchSlice, whose signature has to change too. A test should cap the slice to a few clips and check three things. Walking defers the no-match state, continuation goes through the timer, and the search ends with the correct match count. It should also check that a settle requested when no key is waiting fires without waiting for the timer.